With the valuate (valuable-choose) tool, clicking the label of a measured number such as a segment's length flags that number as chosen. The valuate action then silently drops it, because no action can set such a number. The chooser should only flag what the action will actually take, so a label like that should choose nothing.

Right now filter_valuable accepts a KIND_TEXT_GLUE label with a single parent in two cases: the parent is an expression, or it is a number that is not a slider. A length number made by create_length_number passes that second check, so the tool highlights it. The action's argument list, probably built through build_action_argument_list, leaves it out, and the user sees a choice that has no effect. I want the filter to ask the same question the action does. I'll keep expressions accepted as they are, and gate the number branch on can_choose_valuable(figure, parent) in addition to the slider check. That is better than keeping a separate list of kinds in the filter, because it uses the action's own rule and the two can't drift apart.

In the pick-filter table for tool 10 I'll add two rows: a free number's label, which is accepted, and an evaluated length's label, which is rejected. A click test should check that the number of flagged objects matches the count of '$' arguments in the built action list, for a free number, an expression and a length. It should also confirm that the length case chooses nothing.